An empty paragraph or empty table cell lays out a line only as tall as the paragraph-end mark's fixed width. That is usually shorter than the text of the current style. So the caret on such a line is too short, and typing the first character makes the line grow and shifts everything below it. An empty line should already be as tall as a character typed there.

Right now BlQKTagParagrEnd::Fit gives the line kWidth as its height when the mark is first on the line, and when the line is shorter than kWidth. It never touches the descent, and it ignores both the style stack and the GrCont it is passed. When the mark is alone, nothing else on the line sets a height, so an empty paragraph ends up kWidth tall no matter what font is running. That mismatch is why typing into an empty paragraph makes the layout jump. For the alone case I'll measure the top of the CharStyleStack through a new helper that returns the font's cell height and descent. It uses cached FontMeasures when they exist and otherwise selects the font and reads its text metrics. The line gets the larger of that height and kWidth. I set the descent only when the text height wins, so kWidth stays a minimum and a tiny font can't shrink the line. If styles or gc is null I fall back to kWidth.

The case where the mark comes after other elements stays as it is: it only raises the line to kWidth. Widening it to text height there could disturb lines whose height the elements already fixed. The existing layout test has to change. For an end alone on its line, the height should equal the test font's H and the descent H/4. For an end after other content, the height stays 10 and the descent stays 1.